When a command in a headless script makes the program block its UI thread for a long time, for example a press whose handler talks to a slow card, the script stops with it. Waits never time out, later lines are never read, and the run hangs without saying why. A signal that arrives while the script file is still being read from a pipe that never ends does not end the run either. The script should keep going as far as it can while the UI thread is held, and report that it was held. Runs forced to end should be recognisable by their exit status.

Today everything the script does happens on the UI thread. `run_modal` loops over `ui_run_pending` and `step`. `step` pulls the next command from `Script::next`, which reads lines from the `LineSource` as they arrive. `wait_for_log` and `serve_until` spin on the UI thread against a deadline. That works while handlers return quickly. If a press starts a handler that sits in a blocking call, `run` does not return. Nobody then reads further lines, and nobody checks a `wait` deadline, so the run hangs silently. Nothing outside the UI thread knows that the script is stuck.

I want a second party that owns the script's progress and is not tied to the UI thread, so I am adding a script keeper. The UI thread no longer calls `script_.next()` directly. It asks the keeper through `take_for_ui` and calls `beat()` after each round of posted work and after each command. That is how the keeper can tell a held thread from an idle one. A `false` from `take_for_ui` counts as idle for this round. Wait and sleep become shared `run_wait` and `run_sleep` helpers that take a serve callback, probably so the keeper can run the same logic off the UI thread. A wait that gives up because the thread is held needs to say so. That is why `wait_timeout_report` gains an optional reason, which is appended in parentheses before the log's tail. I considered just arming a watchdog that kills the process when a command runs too long. It would lose the ordinary report, and a later `wait` that could still have matched would fail for the wrong reason.

With two threads touching the script, the `Script`, `Waker` and `ErrorStream` classes cannot stay private to this file. They move into a shared session header. `Waker` gets a wake-up count that each waiter passes in as `seen_`, so a wake that lands between a check and the wait is not lost. `has_unrun_commands` together with `next_unrun` becomes a single `first_unrun` that returns a copy. Under a lock, two separate queries could disagree with each other. After `win_main` returns, the keeper must stop before the debug listener and the backend are detached.

There are two more edge cases. Loading a script file can block forever on a pipe whose writer never closes it. Nothing has run yet, so a signal should end the process at once instead of posting a close request to a UI loop that does not exist. I bracket `load_script_file` with `end_at_once_on_signal(true)` and then `false`. The signal handler ends the process straight away when that flag is set and a close request is installed. Separately, ends forced by a second signal or by the close watchdog go through `end_process_forced`. It records `kExitForcedEnd` only if no status has been noted yet, so a script failure code already recorded still wins.

To reproduce the problem, the virtual smartcard reader gets a configurable answer delay. It releases its mutex while the card "computes" and re-checks that the card is still inserted before answering. The UI thread can therefore be held while the reader stays usable from other threads.

Tests should cover three things. A press that transmits to a delayed card followed by a `wait` should fail with exit code `kExitWaitTimeout`, and its report should name the reason rather than merely the time. A signal sent while the script file comes from a pipe that never ends should end the run promptly. A forced end during closing should exit with the forced-end status unless the script had already set one. The existing behaviour, where unrun commands are reported after a clean exit, should still hold.